A strategy query or a single-node edit on a tree that was never solved now allocates the whole tree's storages. When memory runs out partway, the tree is left half-allocated, and the failure is silently swallowed. Wanted instead: a query or edit gives memory to its own node only. Whole-tree allocation should be all or nothing. A solve that cannot get its memory should report "out of memory".

Today AllocateTreeStorages walks the nodes and stops at the first failure. The nodes done so far stay ready, and the tree stays unmarked. Callers in the query, edit and solve paths wrap it in a try that swallows bad_alloc and then check storageReady afterwards. So a failed solve keeps the memory it took. A query of one node also takes memory for every node, even though unread storages would read as zeros anyway. I want the whole-tree call to record the nodes it makes ready itself. On failure it should release exactly those, leaving nodes readied earlier by a query or edit with their values, and give the memory back.

I also want a per-node call for queries, edits and PathStrategy. That call releases a half-obtained node and does not mark the tree. A third call, for solves, raises "out of memory" when allocation fails. The per-node logic belongs in one shared helper, and the edit path's own AllocateNode should probably delegate to it. I also want the solver thread's failure reporting to survive a failed allocation, since memory is short at that point.

Tests should cover these cases:
- A failed whole-tree allocation leaves previously ready nodes intact and unreadies the others.
- A query on an unsolved tree readies only its own node.
- A solve that cannot allocate reports "out of memory".